EnginePageFile::Write encodes the entire page into a second in-memory BMP before writing it to disk. For a large page that doubles the memory the page needs. The file should be written straight from the page's own rows, and it must still match Encode's BMP byte for byte.

Right now Write calls page.Encode into a local vector. It checks that the vector is at least as long as Bits(), writes the vector out whole, and keeps everything before the rows as head_. So for as long as the file is being written, a full copy of the pixels sits next to the page. The only part I actually need to build is the header: the file header, the info header and the palette. The rows are already stored in the page exactly as the BMP lays them out. I plan to have the imaging side expose a function that returns just those head bytes, built by the same code EncodeBmp uses. Then the two cannot drift apart.

Write will then make two WriteAll calls, one for the head and one for Bits(), and move the head into head_. An empty head, from an empty page or one too big for a BMP, still makes Write return false. In the test I want to compare the bytes on disk with page.Encode's output byte for byte, across the existing cases, and not only check that the file loads back.